The related-costs dialog (KD_HDDGBChiPhiLienQuan) frees its form, query model and proxy model by hand in its destructor. This is fragile and out of step with how the other business dialogs are being cleaned up. Ownership should be automatic, so nothing leaks or gets freed twice when the dialog closes.

Today the constructor creates m_model as a parentless QSqlQueryModel. The destructor then deletes ui, m_model and m_proxy explicitly. m_proxy starts as nullptr, and where it gets built still needs a look. Manual deletes like these are easy to get wrong: a missed path leaks. The same pattern is being dropped across the sibling dialogs, which now give models, proxies and actions `this` as parent and hold plain data objects in std::unique_ptr. I'll do the same here. The model is constructed with `this` as parent, so Qt deletes it along with the dialog, and the destructor body becomes empty.

Emptying the destructor only works if the other two members are covered too. ui must be owned by something that frees it, probably a std::unique_ptr in the header, which I need to confirm. m_proxy must also be created with `this` as its parent, or it will leak. A test should construct and destroy the dialog and check that there are no leaks and no double deletes, and that the model's parent is the dialog.